The tests for IsFullPath cover too few edge cases, so a later edit could loosen the rules without any test failing. The tests should pin down every drive letter at both ends of the alphabet in both cases. They should also cover the characters just outside the letter range, the shortest possible share, and single-backslash paths that only look like shares. That way the boundary of what counts as a full path stays fixed.

The current test accepts only "C:\x.txt", "z:\", and two \\server\share forms. It rejects a mix of relative forms, device and long-path prefixes, a digit drive, and incomplete shares. The drive-letter check is probably a range comparison, and such a comparison is easy to get off by one or to make case-sensitive by mistake. Nothing checks 'A', 'Z' and 'a' next to their neighbours '@', '[', '`' and '{'. I want "A:\", "Z:\x" and "a:\" accepted, and "@:\x", "[:\x", "`:\x" and "{:\x" rejected. That pins both ends of the upper-case and lower-case ranges.

For shares, "\\s\t" checks that one-character server and share names are enough. "\ab\c" and "\a\b\c" check that a single leading backslash is never taken as a share, however many parts follow. I also add "C:x" beside "C:x.txt" so a drive with no root is rejected even without an extension. The existing cases stay as they are. I am changing only the test data, not IsFullPath itself. If one of the new rows fails, that shows a real fault in the function, and it should be fixed there.